Benchmarks make their scratch folders by hand. Each one repeats the mkdtemp-and-remove_all code, and some never remove the folder if the run stops early. The reading-sequence benchmark even points the module link at shared /tmp/. I want every benchmark to get its own fresh folder that is always cleaned up.

Right now the INI-file benchmark builds a pattern under temp_directory_path(), calls mkdtemp, appends "/" to get a prefix, and calls remove_all at the end of main. Any early exit skips that cleanup. The idle benchmark's ProgramFolder does the same thing with a hard-coded "/tmp/morvik-idle-XXXXXX" pattern and its own destructor. The reading-sequence bench hands "/tmp/" straight to ModuleLink. There, /tmp/ serves as the program folder, so a store left behind could get picked up.

I'll put a small RAII class in the shared bench header, next to Die. It takes a name, creates name.XXXXXX under temp_directory_path(), and exits through Die if mkdtemp fails. Its destructor calls remove_all with an error_code, so a failure during teardown can't throw. It isn't copyable. It exposes both the bare path and a Prefix() with the trailing "/", because the program expects folders in that form. The three call sites then become members or locals. ProgramFolder drops its own destructor and copy deletions and lets its member handle them. Member order matters in the reading bench: the folder member has to come before link_ so it's constructed first.